MP4 files that use negative composition offsets (ctts version 1), where the edit list then starts at 0 instead of at the first offset, cannot be opened: the track loader reports "lies outside the file" for the first sample and gives up. Such files play fine in ffmpeg and should play here as well. Their pictures should come out in display order at the right positions, the same as the equivalent file with non-negative offsets. Seeking and format changes should behave the same too. Damaged timing values must not produce wrapped or nonsensical times.

Today getTrack copies libavformat's index entries into samples_ and rejects any entry whose timestamp is negative, along with entries that point outside the file. The decode time is then stored as an unsigned value. setPresentationTimes adds each ctts run's offset and subtracts editMediaTime in plain int64_t arithmetic, and clamps a negative result to 0.

The failure comes from what libavformat does with negative composition offsets. It moves every decode time back by the largest of them, so the first index entries carry negative timestamps. Our sanity check treats that as a damaged table and the whole track fails with -2. The ctts offsets we apply ourselves come from the track's own table, which is relative to decode times starting at 0. So the right fix is to undo libavformat's shift, not just to accept negative timestamps. Simply dropping the check would cast a negative value to a huge uint64_t, and adding the raw offset to an already shifted time would count the shift twice.

I take the shift from the first index entry. If its timestamp is negative, its negation is how far libavformat moved everything, and adding it back makes the first decode time 0 as the table intends. I only trust that when the timestamp is above INT64_MIN / 2, so the negation cannot overflow and a wildly damaged value yields no shift at all. Each entry is then checked against the range the shift allows. A timestamp below -shift would fall before the first sample, and one above INT64_MAX - shift would overflow on adding. Both are reported as a decode time out of order and fail the track with -2, the same way the position and size checks fail. That keeps every stored decode time within 0 to INT64_MAX.

For presentation times I want one helper used by both loops, the ctts-covered run and the tail without offsets. Time plus offset minus edit start can overflow int64_t when offset or editMediaTime comes from a damaged file. Rather than juggle partial overflow checks, I compute the sum in __int128 and clamp it to 0..INT64_MAX. That needs a compiler supporting the type; our GCC/Clang builds probably do, but the other targets still need a look. I also need <cstdint> for INT64_MAX. The debug message about partial ctts coverage stays where it is.

The tests follow. In the track-table test, Packet::dts becomes signed, because ffmpeg reports negative decode times for the new fixture. TrackCase gains a dtsShift, and the check becomes our sample time equals ffmpeg's dts plus that shift. A new fixture, mp4v_bframes_negcts.mp4, has negative offsets, an edit list at 0 and a shift of 1. The B-frame source tests become parameterized over both fixtures, since both should show picture i at i × 40 ms.

What the tests must pin down is that the negative-offset file opens. Its decode times should match ffmpeg's once the shift is added back, and it should report 100 frames and a duration of 4000. Pictures must come in the order shown with their own positions, seeks must land on and report the picture on show, and a format change must keep that picture. The existing fixtures must keep passing unchanged, with their shift at 0.